When the program writes an output file, some cases leave a stray temporary file behind or kill the program silently. A signal can arrive between creating a temporary name and registering it for cleanup. Output to a closed pipe kills the program without cleanup. Exceeding the file size limit also kills it instead of giving a normal error. Each of these should either clean up or be reported as an error.

The signal handler `undo_and_end` kills the drawing group and removes the registered temporary. It is installed only for SIGTERM, SIGINT and SIGHUP. SIGPIPE keeps its default action, so a broken pipe ends the process with the temporary left on disk. I am adding SIGPIPE to `ending_signals`. The other gap is timing. In `prepare`, a signal can arrive after `mkostemp` creates the file but before `remove_on_ending_signal` records its name. In `commit`, the hard-linked name is never registered at all. So I want a scoped guard, `ending_signals_held`. It installs the handlers, blocks the ending signals with `pthread_sigmask`, and restores the previous mask on destruction. A signal that arrives meanwhile is delivered once the mask is restored, and by then the name is registered or forgotten. Calling `forget_on_ending_signal` after the rename, whether or not it succeeded, keeps the handler from unlinking the target.

For SIGXFSZ, I switch it to ignored only if it is still at SIG_DFL, so an inherited or deliberate handler is left alone. A write past the limit then fails with an error, probably EFBIG, which the existing failure path reports. Tests should cover a signal sent during those windows leaving no stray file, and a write past RLIMIT_FSIZE giving an error instead of a kill.